The registry bridge hands every value to any local process that connects, including the driver's authentication secret in its service key. Only callers running as root should be able to read such a value; everyone else should get access denied, and the rest of the key should stay readable.

Today the bridge serves every value of every key to any peer on the socket. REGISTRY_BRIDGE_OPTIONS holds only resource limits, such as maxConnections at 64 and maxHandlesPerConnection at 4096, so nothing says which values to withhold. I don't want the bridge to know about the driver, and a full Windows-style access list per key is far more than this needs. So I'll give the options a list of restricted values, each a full kernel key name like "\REGISTRY\MACHINE\..." plus a value name. The host that starts the bridge passes its service key and the driver's value name. That name has to move into a header the driver and the host both include, so the two cannot drift apart.

Names should compare without case, as Windows does. The check must cover reading a value by name and enumerating with data. For a caller who is not root, both return STATUS_ACCESS_DENIED and carry no data. Enumerating names alone can still list the value. The server needs <cctype> for the case folding.

A test should run the tool as an unprivileged user and check four things. Asking for the value by name in a different case is denied, and no bytes come back. Listing the key shows no secret data. An export of the parent key shows none either. Another value in the same key still reads normally. Root should still read the secret.